Some source lines in the inflate benchmark and elsewhere in the project run past the project's column limit. That makes the formatter report diffs and makes side-by-side review awkward. Rewrap them so the code matches the configured formatting style, with no change in behaviour.

In the benchmark's main, the printf that reports the corpus size passes samples.size(), mb and the packed size as arguments. The first line of that call carries the format string, samples.size() and mb, and it runs past the column limit. The other files in this sweep break long lines at the same limit: the crc32 lambda, the InflateDecoder constructor initializer list, the ZipCrypt test helpers, and one-line function bodies that get expanded. That points to the formatter being applied across the tree. I could shorten the format string or pull values into locals, but that would alter the output text or add noise. A pure rewrap that moves mb onto the continuation line keeps the arguments and their order exactly as they are.

Nothing semantic changes. The format specifiers still line up with samples.size(), mb and the packed-MB expression, and the inflate-ours/zlib line stays untouched. No new test is needed. The existing build and a clean formatter check are what this relies on.